Today the app fetches its catalog from one fixed document address, overridable only with --catalog-url. If that address is absent or unreachable, the catalog cannot be loaded. The app should also be able to use the public radio directory, finding its servers itself, and let people pin directory servers with --directory-server. Requests should identify the app by name and version.

In main, the app builds a QtHttpClient with no arguments and hands StationStore a single URL, options.catalogUrl. Under the new command-line model, catalogUrl becomes an optional string and directoryServers a list. So main can no longer pass a plain string. It should ask catalogSource(options) for where the catalog comes from. That function applies a set order: the command line first, then the build's own document, then the public directory. Finding directory servers means DNS service lookups, so StationStore now also takes a HostResolver. In main that is a QtDnsResolver. Its lookups run on the thread that made it and need that thread's event loop, so I create it in main next to the other ports, before the store. It is declared before the store so it outlives the store.

I also give QtHttpClient the User-Agent "PembaVello/" VELLO_VERSION, so directory operators can see which build is calling. The test harnesses and the crash-test helper must construct the store the new way. They should pass a CatalogSource with only documentUrl set, plus a resolver: the real one or FakeHostResolver. Their StationSource stubs move to the single load(Completion, Progress, Refresh) overload. Tests should check that catalogSource applies that order, including pinned servers. They should also check that the User-Agent reaches requests.